The benchmark programs print their timings next to a target, but only some of them say whether the target is met, and those that do each spell the marker out themselves. Every benchmark that states a target should print the same pass or miss marker, so a run can be read or scanned at a glance.

In this benchmark, the hidden-window reload ratio is checked against 1.5 by an inline ternary that prints "[holds]" or "[MISSED]". Another benchmark has its own small Verdict helper that returns the same two strings, while the rest (animation, record store, backfill, trend graph, mnemonic diagram, summary statement) print a target with no judgement at all. Writing a new ternary in each of them would make the spelling drift, so I am moving that helper into a shared verdict.h. Each program includes it and passes its own comparison. This file keeps `ratio <= 1.5` exactly as it is now.

The shown-window line is labelled "for information" and gets no verdict. Only the ratio that carries a target is judged. The helper is removed from the file that defined it so it is not defined twice, and the header has to be reachable from every bench target's include path, which I still need to check in the build files. A check should show that this output reads the same as before.